DecodeDigits builds a new one-character string for every digit each time it runs, though these ten texts never change. The decoded result should stay exactly the same, but these constant texts should be made once and then reused, not rebuilt on every call.

Today DecodeDigits copies the input and loops an int from 0 to 9. For each digit it replaces the matching entry of DigitCodes with a freshly made QString(QChar(u'0' + d)), casting the index to std::size_t for the lookup. That constant text is rebuilt on every pass and every call. It fits the wider cleanup where labels are passed around as QString rather than raw char pointers. I will hold the ten digit texts in a function-local static std::array, filled once by an immediately invoked lambda, so its setup is lazy and happens only once. The loop then runs a std::size_t over digits.size() and the cast goes away. I could use QString::number(d), but that still allocates each time. A namespace-level table next to DigitCodes would also work, but the local static keeps it with its only user.

The replacements must still run in the same order, 0 through 9, because each replace works on the result of the one before. As now, DigitCodes.at throws if the table has fewer than ten entries. A test should check that each code decodes to its own digit, and that decoding what EncodeDigits gives back returns the original text.